A part loaded from a file does not always end up where its saved file puts it on the next load. Hosts sometimes write placements that the save cannot carry over unchanged: a direction so small that it prints as zeros, or a transformation matrix containing nan, which the save leaves out. In these cases the first load keeps a position that a save followed by a reload does not give back, and the second save differs from the first. Every part should be placed on its first load exactly as the reload of its saved file places it, so that files round-trip stably.

Today LoadCommonAttributes parses each placement vector with StringToDoubleArray and, when no position is set, copies MatrixTranslation into the position. SavedPosition returns the stored position when the direction is nonzero and the position is set, and otherwise the matrix translation. SaveCommonAttributes writes position, direction and normal only for a nonzero direction, and writes the matrix only when AbsoluteSum of its 16 entries is greater than zero. Two gaps follow. A direction of 1e-25 counts as nonzero in memory, but DoubleArrayToString writes it with twenty decimals as zeros, so the reload sees no direction and places the part by the matrix, or at zero. A matrix containing nan fails the `> 0` test and is not written, yet its translation has already gone into the position and is reported by SavedPosition. A reload then puts the part at zero.

The root issue is that the load keeps values the save cannot reproduce. I don't want a separate threshold guessing what the printer loses, so each vector is read, written back with DoubleArrayToString, and read again. The writer itself then decides what the part holds. For the same reason I give names to the two save conditions: IsPlacementSaved for a nonzero direction and IsMatrixSaved for the matrix sum test. This way load, SavedPosition and save all ask the same question. I also add SavedTranslation, which returns the matrix translation only when the matrix is saved and zero otherwise.

When no position is set, the load should take the translation if IsPointSet accepts it, meaning some coordinate is 1e-7 or more in magnitude, which a nan does not satisfy. Otherwise it falls back to SavedTranslation. So a usable translation in a nan matrix still places the part, and with a nonzero direction that position is written out and survives even though the matrix is dropped. A tiny or nan translation places the part wherever the saved matrix would put it, or at zero. SavedPosition uses SavedTranslation in place of MatrixTranslation. The header comment on SavedPosition and the private declarations need updating too.

A test should load elements with a 1e-25 direction (with and without a matrix), nan in the last matrix entry or in the translation, a 5e-8 translation beside nan, and a 1e-25 matrix. For each it should check SavedPosition, which placement attributes get written, and that reloading the saved element gives the same position and identical attributes. A project-level round trip with such placements on real parts would pin the same property down end to end.